Restoring from an archive written in the sealed form does not work: the reader never gets the key from the password, so sealed record heads and blocks cannot be read. Restore should open sealed archives, report records that will not open as damaged, and still reach the records after them.

Today ArchiveReader::Run only notes whether the header is protected and then reads records in clear. A sealed archive, whose records DataStore now writes bound to their offset with a key, gives the reader nothing it can decode. The scanner is getting the same treatment, so I mirror its shape in the reader. I add a private step that decodes the header and, when it is sealed, derives the key from the password and hands it to the stream with UseSealKey. If the password does not open the header, the restore ends early and Run returns 0. The job has probably checked the password already, so this only happens when the header changed afterwards.

For a sealed head that does not open, or one of a kind without a factory, I want a second step. It records the record as damaged and frames over its blocks, which are framed in clear. Only a head that fails to open counts toward nDamagedBlocks. A last block whose seal is broken still ends the record. Any other framing failure stops the run with kStop. Tests should cover a wrong password, a moved or altered head, an unknown kind, and a later good record that is still restored.